When I pick a row in the form's list, the list gets rebuilt again as though the form itself had been exposed. A pick repaints the list and the fields together. That paint covers areas inside more than one control, and it is treated as a form repaint. Only real exposures of the form, such as being shown, uncovered or resized, should trigger the list refresh.

Right now paintEvent passes e->rect() to exposesForm. That is the bounding rectangle of everything being painted. exposesForm returns false only if some single visible child widget's geometry contains that whole rectangle. When a pick makes the list and the fields redraw in the same paint, the bounding rectangle spans both controls. No one child contains it, so exposesForm reports an exposure and scheduleListRefresh runs for no reason.

I'll pass e->region() and look at each rectangle of the region on its own. If any part lies outside every visible child, it is a true exposure of the form and I return true. If every part fits inside some control, it was only controls redrawing their own places, and I return false. An empty region now gives false, which is fine. The header's declaration needs to take a const QRegion&, with a forward declaration of QRegion. A test should check that a pick doesn't schedule a refresh, but that showing or resizing the form still does.